The opening check against the store's database currently revisits every concluded NFC-e that is authorized or cancelled and not yet confirmed, including normal emissions whose operation was already recorded by other means. It should only revisit documents that change after the fact: those authorized from the queue and those cancelled.

Right now `paraConferirNaOperacao` returns documents with estado 4, sefaz in 1 or 3, and operacao_em_dia 0. That set includes NFC-e authorized through the normal flow. A normal authorized emission records its operation when the sale closes. If that closing was interrupted, the opening conference picks it up instead. So only two kinds of document reach the operation later: one authorized by the queue and one cancelled. Listing normal authorizations here makes the opening conference touch documents it has no business reconciling.

I narrow the query to two cases. The first is sefaz 3, the cancelled documents. The second is sefaz 1 with tp_emis 9, which is probably the contingency emission that the queue later authorizes. Ordering stays by criado, numero. I also reword the header comment on `paraConferirNaOperacao` to describe the narrower set.

A normal authorized document that still has operacao_em_dia 0 will now never appear in this list. I still need to confirm that the closing path and the opening path really mark it, or it could be left stranded.

Tests should check four things. A tp_emis 9 authorized document appears. A cancelled document appears, whatever its tp_emis. A normally emitted authorized document does not appear. After `marcaOperacaoEmDia`, the document drops out of the list.